When two workstations store the same assembling as a recurring template at almost the same moment, both pass the "already stored" check. The second one then fails on the key at insert time. That user sees the generic save-failure message built from the database's own text. They should instead see the same refusal a user gets when the template was stored earlier: "Assembling … sudah disimpan sebagai recurring !". The race is harmless, but the message suggests something broke.

Today storeAssemblingTemplate checks inside the unit of work whether hrassembling already has a row for the assembling's number. If it does, it refuses with the "sudah disimpan sebagai recurring" text. Any failure after that goes through the catch-all and on to rethrowSaveFailure with the "Tulis pesan dibawah ini !!" lead. Between the count and the insert, another workstation can commit the same number. Our insert then hits the key and throws a StorageError, which the catch-all turns into the generic failure.

I don't want to lock the row or re-check more aggressively before inserting. The key already settles the race. All that remains is to read the failure afterwards. So I add a StorageError branch ahead of the catch-all. It only acts when the error is not one the program names itself (ownCause false, unlike a lost connection) and the transaction has already rolled back (`!db.inTransaction()`). In that case it asks hrassembling whether the trimmed number now exists. If it does, it raises the same refusal, using the stored value as the key, just as the pre-check uses head[0]. If it doesn't, it falls through to the usual rethrowSaveFailure with the same lead as before. To keep one text in both places, I pull the refusal into a small local lambda that both paths call. The lookup itself could throw. A probably-lost connection is already excluded by the ownCause guard.

A test should pin down two cases. First, a duplicate that slips past the pre-check but is refused by the key must show exactly the "already stored" text and write nothing. Second, a StorageError with no stored row must still produce the generic lead.